The header comment of the fault-injection LD_PRELOAD library is wordier than it needs to be, as are several test comments near it. It should be tightened to say the same thing in fewer lines: which file operations are counted, how the chosen one fails, and where the count goes. Readers should get the contract at a glance.

The comment at the top of the preload library now spends six lines on what it does. It counts operations that make a file in VART_FAULT_DIR: a write to or close of a regular file there that is open for writing, and a rename to a name there, with relative names counting as there. It fails the VART_FAULT_AT-th of these as on a full disk or, with VART_FAULT_MODE=exit, ends the process as a kill would. On a normal exit it writes the count to VART_FAULT_COUNT, and children do not inherit it. I want five lines that keep every environment variable name and both failure modes, so the comment still matches what the code does. The test comments that describe this library are being shortened the same way, and the two should stay consistent.

The risk is losing meaning while compressing. "A rename to a name there or a relative one" still has to say that relative names count. "Exit writes the count" should still be read as a normal exit. The shorter version drops the note that children do not inherit the library, so I need to check whether that loss is acceptable before settling on the wording. Only the comment changes and the code stays the same, so there is no behaviour for a test to pin down.